When another Pelumbra program owns the download engine, the command-line tool can only show progress from its own manager. It cannot show live progress lines for transfers that the owning program is running. The progress display should be able to show transfers from either place, so that pelumbra-cli acting as a client still gets the same live view.

ProgressView holds a const DownloadManager reference and reads two things from it. In redraw it calls items() to list the transfers that are Checking or Downloading, and it calls isJoining(id) to mark a transfer whose parts are being joined. That is the only coupling. When the CLI is a client of another program's engine, there is no local manager that has those transfers. I replace the reference with a small Source struct of two std::function members, items and joining. A reference to some interface base class would also work, but the struct is simpler. The existing constructor becomes a delegating one that builds a Source from lambdas capturing the manager, so current callers stay unchanged. The captured reference still has to outlive the view, as it does today.

Other pieces move with this. I factor the ending announcement out of runQueueToEnd as announceEnding, and the exit status calculation as endStatus over a plain item list. I also split printList out of runList. A client path can then reuse all three on items it receives from the owner. Tests should check that redraw uses only the source's items and joining flag, and that endStatus gives kFailed for a watched id that is missing.